Two cases at the test station are handled badly today. First, a short silence during a test, where only the last poll goes unanswered, makes the test judge the silent unit's stale lines, or ends the run as a lost link, when the unit would answer a moment later. Such a silence should be waited out, and the test should be judged on what the unit sends once it answers again. Second, if the port drops and comes back during a run, for example after an adapter is re-plugged, a different unit may now be behind it. Such a run must not pass. Its error report must name the loss, and the unit under test must be left untouched.

Today the cycle loop judges each step on whatever lines the panel holds. After a test, `endAfter` ends the run with `LinkLostCode` whenever `LinkLost()` is true and with `Passed` otherwise. `LinkLost()` looks like it goes true as soon as the last poll is unanswered. So one missed answer can do either of two wrong things. A test can pass or fail on the lines of a unit that is not talking. Or, right after a test, the run ends with 14 even though the unit would have come back. The existing `linkLost` test shows the first problem: it expects `Results[0]` to be 1, meaning test 1 was judged while the unit was already silent.

I want to keep two ideas apart: "the last poll went unanswered" and "the unit is gone". I'll add `UnitGone()` for the second. It is true when logging no longer runs, when there is no current link, or when the silence has lasted at least `SilenceLimitMs`. In `Timer_CycleLoopTimer`, if `LinkLost()` holds but `UnitGone()` does not, the tick leaves the step, switches to the short interval and waits. It does not judge. `endAfter` then uses `UnitGone()` in place of `LinkLost()`. The silence watch stays the one place that gives up on the unit.

The simpler option would be to lengthen the silence threshold or drop the `LinkLost()` check entirely. Either way, steps would still be judged on stale lines, so the wait has to sit at the point where a step gets judged.

The port case is a different problem. When the port reopens, the polls succeed again, so nothing in the silence logic notices that the unit might be a different one. I'll track the port from the moment logging confirms data ("Data received continue"). At the `Close` step of the done sequence, if the port was lost for the current link, the run is marked with `Run.portLost()` and the report gets a line. That line is "Link lost during the run: …; the unit behind it may be another, the run does not pass", built from `UnitPutBack::PortLossText()`. In `QueryBusAction`, a reopen must be agreed to even while the run holds the unit, because only a reopen lets the pending writes go out again. While the run holds the unit, the reopen is also logged. I still need to check how `Run.passed()` treats `portLost()` together with failCode 0, and which report file gets written as a result.

Edge cases. If the unit is lost for good, the run must still end with 14, and test 1 must not be judged while silent. That changes the expectation in `linkLost` from `Results[0]` 1 to 2. The step-level test `linkLostEndsWith14` needs both rows. With logging still running, a moment's silence between tests lets the run continue. With logging stopped, it ends with 14. If the port is lost during the done sequence, the writes reach whatever answers on the port. The run must then fail without a fail code, and nothing should be left to keep.

The first new test sets test 1's threshold so that test 1 waits until the unit is silent. Once `LinkLost()` is seen, it swaps in a passing threshold, clears the fault and lets two more polls fail. It then checks that the run passes with failCode 0 and both results at 1. The second test symlinks the port and stops the controller at `DoneStep::ReleaseOutputs`. After the loss is counted, it links a freshly seeded second simulator in its place. It expects the "RM240 Test nicht durchgeführt" message, no pass, failCode 0, an empty kept list, and register 16 of the original unit still at 9. It also checks that no .Txt report exists and that the .Err report contains the port-loss line.